Undoing a worksheet-wide step, such as a tab insert or delete, the interest dialog, a list window's edit or "Copy Values to ...", brings back the whole-farm lists only roughly. Amounts lose every decimal past what a saved file keeps, so 41234.56789 does not come back intact. A machine's budget shares can also come back changed, for example an even three-way split. A change smaller than a file's decimals is not even seen as a change. Undo and redo should return the lists exactly as they were in memory.

Today WorksheetParts::Of writes the lists to markup through WriteTags into a tag buffer and keeps the text. Finish compares those two strings to decide whether the lists changed. Restore clears the lists and reads them back with ReadTags. So every real field passes through the file's text form and keeps only the decimals the file writes. A file keeps 33.33 and only one slot per budget, so the allocation array does not survive the trip either. Two values that differ only beyond the written decimals compare equal, and the step is dropped.

I can't fix this by writing more digits, because that changes the file format and still depends on parsing. Instead I'll keep an actual WholeFarmLists copy. Each ListKind gets record-level copy, compare and byte-count methods. These walk the markup's field table (text, real, count), the heading mark and the allocation array, so a list added later is covered automatically. WorksheetParts::lists becomes a unique_ptr that is reset when the lists are the same. Restore copies only when listsChanged_ and a copy is present. HeldBytes counts record sizes plus text capacity.

The test should change a machine's price and one allocation slot and add a veterinary record. After undo, it checks every decimal, every slot and that the added list is empty again. After redo, it checks the new values. A last check should show that a change too fine for the file, 9 to 9.000001, still produces a step.